Our check that a user-picked index fits its record file lets through indexes that no longer match. Examples are an index cut at an entry boundary after records were added with an editor, or one whose entries overlap or point inside a record. The content tools and the readers that walk every entry then run with wrong record boundaries and leave records out. Every reader of an index, engine or window, should refuse such an index before anything is written. If an entry that otherwise fits points somewhere other than its record's label, the run should end when that record is read.

Today `IndexFitsRecordFile` sizes both files and requires the index to be a nonzero whole number of entries. It then walks every entry with `ForEachIndexEntry` and checks a few things for each one. Entry k must be numbered k, its offset and length must lie within the record file, its line count must be plausible, and its kept mark must be 0 or 1. Each entry is judged alone. Nothing says record k must start at or after the end of record k−1, and nothing says the last record must reach the end of the file. An index truncated after two of five records passes, and so does one where record 3 is moved five bytes on. Separately, `ReadIndexedRecords` and `RunQuerySearch` iterate with `ForEachIndexEntry` and decode entries with no fit check at all.

I want the per-entry rule to carry state, so I'll make it a small object, `IndexFit`. It holds the file size and the end byte of the last record checked. `Fits` adds the ordering condition `start >= end_` and advances `end_`. A new `ForEachFittingEntry` wraps the scan. It throws `IndexMismatch` when the size is not whole entries or when an entry fails the fit. After the last entry it requires that only CR and LF bytes follow the end of the last record, because trailing empty lines are harmless but unindexed content is not. An index smaller than one entry reads as no records. When `visit` returns false to stop, for example on cancel, the end check is skipped, since the scan never got there. `IndexFitsRecordFile` then becomes `IndexIsWholeEntries` plus a run of `ForEachFittingEntry` that catches the exception.

I could have had each reader call `IndexFitsRecordFile` up front. That would read the whole index twice for readers that already go through every entry. Checking inside their own pass costs nothing extra, and it still stops before any output is kept. That rests on those readers probably writing through a pending file that is only committed at the end, which I still need to confirm for each caller. The `stopped` flag and the `return !cancelled` replace the hand-rolled flags in both readers.

Ordering and bounds still can't catch an entry whose offset moves into its own record's label with the length shrunk to match. Such an entry passes as a whole. So `RecordLines::Read(const NdxRec&)` will require that a record's first line pass `IsContentRecordLabel`, except the first record, which is read from byte 0. It will also throw when a record that should have lines yields none, meaning it lies past the end of the file. The `RecordSpan` overload keeps the old unchecked behaviour through a shared `ReadLines`.

While I'm in this file I'll tidy up the hot loop. Reading in blocks of about 64 KB instead of reusing the write-back block count decouples the read size from `kEntriesPerBlock`. Decoding into a reused `NdxRec` with `DecodeTo` avoids rebuilding the 255-byte keep-file name for every entry. The magic offsets 20, 21 and 22 become `NdxRec::kKeptAt`, `KeptIn` and `KeepFileNamedIn`. `MappedRecordLines` can use `FindLineEnd` from the line-ends header. The header needs `RunTimeError` for the exception, which reports `kErrBadRecordNumber`.

The tests should build a five-record index with a kept record and then alter it three ways: cut at an entry boundary, record 3 moved on, and record 2 starting inside its label. They should assert that every reader refuses each one and leaves no output. The first two must fail the whole-index fit. The third must pass it and be caught at read time. Unit tests should pin down that `DecodeTo` fully overwrites a longer earlier keep name, that it treats short input as zero-filled, and that `KeptIn` and `KeepFileNamedIn` see only the high byte set and the last byte of the name.